The test helper that builds GIMP batch scripts for the noise-reduction plug-in cases fails to build under GCC 12 with warnings treated as errors. The cause is a spurious -Wrestrict warning on string concatenations that start with a string literal followed by a temporary std::string. The wanted outcome is that the file compiles cleanly on GCC 12, and that the generated Scheme batch commands stay byte-for-byte the same as today.

Today Quoted wraps a path's string in double quotes by writing "\"" + path.string() + "\"". Batch builds the load/filter/save script, and if the case expects the image unchanged it adds a second save expression. It does this with several expressions where a string literal comes first and is added to an rvalue std::string. That pattern makes GCC 12 emit a false -Wrestrict warning inside the inlined operator+ for const char* and std::string&&. With -Werror, the warning stops the build. The values loop has the same shape: " " + std::to_string(v).

The fix is to make sure no concatenation begins with a bare literal plus a temporary. In Quoted and the values loop, I build the string with append, using append(1, '"') and append(1, ' '). Where a longer chain reads better as operator+, I wrap the leading literal in an explicit std::string(...). The left operand is then a std::string rather than a literal, and the overload that misfires is never chosen. I could disable the warning with a pragma, but that hides real cases and depends on the compiler. Rewriting the expressions is portable. I add a short comment on Quoted explaining the odd form, so nobody "simplifies" it back.

The edge cases are only about keeping the output the same. The quotes, the spaces before each value, and the trailing " \"out\")" and ")" pieces must come out identical. A test should pin down the full batch strings for at least one Changed and one Unchanged case, and the build should be checked on GCC 12. Other files with the same pattern probably need the same treatment and still need a look.